A loaded season holds thousands of games. Each game keeps thirteen short text fields as separate strings, so memory use is far larger than the texts themselves. The goal is to hold each game's texts more compactly without changing anything the league produces. The daily results, score lines and game boxes on the period pages must come out exactly as they do today, and every field must still read back exactly as it was stored.

GameEntry is changing from a plain struct of thirteen std::string members to a class. Each game's texts sit back to back in one buffer, a small array records where each field ends, and reads go through accessors that return std::string_view. Every reader that touches the members directly has to move to the accessors. In this file that is writeGameBox. It builds the two TeamRow values from the team names, scores and numbers, looks each team up with teamOf, and writes the player of the game, that player's team and the box score link. The publishing code changes the same way, as do the tests, and the schedule reader and the tests now write through set. Since the accessors return string_view, I need to check that TeamRow's name and score members, teamOf's number parameter and LineWriter::text all accept a string_view. If TeamRow stores views, they still point into the entry's buffer, which outlives the function, so that is fine.

I am keeping the accessor names the same as the old field names rather than handing out get(Field) everywhere, so each call site changes by one pair of parentheses and the HTML output cannot drift. The tests should read every field back after a schedule row is stored. They should also cover overwriting a field that was already set, including from a view into the entry's own text. Finally, they should check that writeGameBox and the daily lines produce the same text as before.